Inputs past 2 GiB get their progress totals scaled in two places. The decoder picks a shift and shifts its sizes, and the desktop program halves the size it announces to the bar in its own loop. The two could drift apart, and then the bar's announced total would not match the decoder's reports. One shared rule is wanted, tested on its own at the boundaries.

Today the decoder's choose_progress_shift counts how many halvings bring a size to INT32_MAX or below. report_progress then shifts file_size by that amount. The desktop's size_for_report repeats the same loop on an unsigned 64-bit value. Both produce the same number now, but only by coincidence of matching code. I'll move the rule into a shared platform/progress_scale.h. It will offer progress_shift_for(size) and scaled_for_progress(size, shift), and both callers will go through them. I'm not just copying the loop a third time, because a single definition is the point.

The test in the progress-math suite should pin the boundaries. Zero and INT32_MAX need no shift, and INT32_MAX plus one needs one. A size of 1 << 32 needs two halvings. A size just below 1 << 40 needs nine. A 5 GiB-plus-3 input scales to 1342177280, which checks that the low bits are dropped. The existing decoder test past 2 GiB still covers the halved total end to end.